The datafile round-trip tests check a few hand-built houses one at a time. Nothing makes sure that every house we already keep as a fixture — the sample houses, the older-layout seeds and the committed fuzz-corpus inputs that open — survives a save and reopen unchanged. A house should open again from its saved bytes without the document being marked or reported as changed, should save to identical bytes a second time, and should compute the same results for plans 0 to 2. This needs to hold across the whole collection, so a regression in any corner of the format is caught.

At present the round-trip file has targeted tests, such as the one showing that loading replaces only slots zero to two. Each builds a document, saves it, loads it and compares a few fields. That covers the shapes someone thought of. It does not reach the corpus inputs for the datafile, ytb, yta, ty0 and ty2 targets, or the seeds of older layouts, and those hold the odd field combinations most likely to drift on a second save.

I want a single test that gathers every available file and runs the same check on each. Before gathering, I build four houses in memory and save them: an empty one from NewDocument, the two-storey house, the full house filled with 2, and the capacity house. I add every corpus file for those five targets, read with its filename. I add the old-layout seeds, but only the ones whose bytes do not already match a file in the list, because some seeds are also committed to a corpus. Each file then goes through one shared helper, CheckHouseRoundTrip. It returns an empty string on success and a description otherwise, and it reports through an out flag whether the bytes opened at all. Keeping this logic in a support helper rather than inline means other tests can reuse it, and a failure comes back as a readable message under the file's name in SCOPED_TRACE.

There are edge cases. Corpus findings that are damaged files will not open, and that is expected, not a failure. So the helper should only judge files that open. To keep the test from passing without checking anything, I count the files that opened and require at least 16. The capacity house fills every table, so computing its results is the slowest step. I skip the results comparison for that house only; the full house and full seed already cover every kind and field.

Alongside this I need the new support headers: the corpus listing and byte reading, the old-layout seeds, the round-trip check and the sample-house builders. I should confirm BuildCapacityHouse and BuildTwoStoreyHouse exist there or add them. The test must pin down three things for each file: nothing is marked or reported as changed after reopening, the second save gives identical bytes, and the results for plans 0 to 2 match those of the file it came from.